The player-link tests fail on slow or heavily loaded machines even when nothing is wrong. Today a download must end within 30 seconds and each player log line must show up within 5 seconds, but a thread-sanitizer build on two busy cores can take longer than that. The tests should fail only when a download or the player's output actually stalls, not just because the machine is slow.

Right now `RunDownload` clicks IDC_BK_START and then waits up to 30000 ms, pumping events, for `BackupRunning()` to turn false. `WaitForLine` polls the player log for up to 5000 ms for the expected count of lines with a given prefix. Neither limit comes from the product. Nothing in the product stops a download that keeps making progress, and the player writes its lines as it reads, with no deadline. So these numbers only guess how fast the test machine is. On a sanitizer build with busy cores that guess is too low, and the tests fail for no real reason.

The wait is still needed. A download that truly stalls has to fail the test instead of hanging it. So I will keep the waits and raise both to a single shared 120 000 ms limit, kept as a named constant in the fixture so the two cannot drift apart. I considered making the product faster or scaling the product's clock, which other tests do with their bounds. But here there is no product timeout to scale, because the limit belongs only to the test. I will also reword the comments so they say why the wait is long. A healthy run still returns as soon as the condition holds, so the larger limit only costs time when something is really broken. The existing assertions stay as they are.